The PAP request screen has "ดูผลการตรวจ" (view result) and "ประวัติรับบริการ" (service history) buttons that do nothing. Staff should be able to open the current request's lab result, and the selected client's visit history by her national ID, directly from this screen.

TfrpapLogic already opens other screens through m_ui.openScreen, as print_form does for "Tfrpapprint". Neither action has any handler yet, so I add two methods. view_result reads the request number from the TR_NO field. If there is none, there is nothing to show, so it returns silently. Otherwise it opens "Tfrshowpap" with tr_no and mode "show_only_lab", so the request view shows only its result tab. history reads ID_NO. An empty ID is a user mistake, so it warns through ShowDlg1Button, titled "แสดงประวัติการมารับบริการ" with a red message asking the user to pick a client. It opens "Tfrhistory" only when an ID is present.

I reuse openScreen with parameter maps, as the existing navigation does, and do not build the target views here. Still to check: the header declarations, the wiring of the buttons to these slots, and that Tfrshowpap and Tfrhistory accept these parameter keys. Tests should cover both empty-field cases: no screen opens, and history shows the dialog. They should also check the exact screen names and parameters when the fields are filled.